The port list shows every COM link in the ports folder, even when the device it points to no longer exists, such as a pseudo-terminal that has gone away. Such an entry looks usable and only fails on open. The list should mark these entries as missing.

Right now FindPorts adds each COMn entry from the ports folder as soon as ResolvePortPath yields a device path. It never checks that the path exists. The fixed device blocks, by contrast, are skipped when the device is absent under devRoot. I want to keep the dangling folder entries rather than drop them. The emulator re-points links, so a link can dangle for a while, and hiding it would leave the operator guessing where COM3 went. So FoundPort gets a flag set from fs::exists on the resolved path. Block entries always carry false, since they were already checked. label() appends a translated "device missing" note.

For the test I extend the existing PortPath case. I create the dev folder and the file that `relative` names, so COM99 resolves to something real, while COM3 still points at /dev/pts/gone. I pass sysfs and dev roots that do not exist, so the blocks add nothing. I filter to COM3 and COM99 and expect them in that order. COM3's label should end in the missing note and COM99's should not. The test probably relies on English being the default language for LangText. It needs the port list header and vector.